The polyhedra library's arbitrary-precision limb arithmetic is not reliably set up before work areas are built and used. Calling Poly.initialize should leave the library ready for every later operation, whatever order the entry points are called in.

Today poly_initialize works out the column offset from the strict flag and checks that maxrows is at least 1 and maxcolumns is at least dec. It then allocates WorkAreas inside a try block. Nothing in it prepares the limb layer, even though matrix and saturation-matrix code probably rely on it for big-integer coefficients. The fix I want is to install the limb machinery from within poly_initialize, because that is the one entry point every user has to call. Asking callers to do a separate setup step would be easy to forget.

I call limbs_install after argument validation, so bad arguments throw InvalidArgument without side effects. I call it before the WorkAreas allocation, so the areas and anything they set up can already use limbs. Repeated initialization is the edge case: I still need to check that limbs_install tolerates being called more than once. A test should call initialize twice and run a small polyhedron operation afterwards. It should also confirm that invalid arguments still throw InvalidArgument.